Mail sent through the send command is missing things that receiving servers, spam filters and readers' mail programs rely on. Messages go out without a Message-ID header unless something else supplies one. Every attachment goes out without a type that matches its content, so viewers cannot open it sensibly. Addresses with non-ASCII domains are refused by SMTP servers. Outgoing messages should always carry a unique Message-ID, keeping one the caller already gave. Attachments should be labelled with a fitting type. Internationalised domains should be sent in their ASCII form, both in the envelope and in the headers.

Right now FillMessage copies the compose fields into the message and hands each attachment path to AddAttachment with nothing more. It never sets a Message-ID, and it leaves the from, to, cc and bcc addresses exactly as typed. SenderOf trims the pieces of the From text with a local WithoutBlanks helper that drops bytes at or below a space. So a message with an IDN domain reaches the server with raw UTF-8 in the envelope, and the server refuses it. Attachments carry whatever default type the parts code assigns, and some receivers treat a message with no Message-ID as suspect.

For the ID I want something unique across processes and machines without keeping any state of our own, in the form RFC 5322 section 3.6.4 describes. I'll combine the system time in microseconds, the process id and 8 random bytes, hex-encoded, and put the sender's domain after the @. I'll fill the bytes with getrandom and loop on short reads and EINTR. If the call fails for any other reason, as on a kernel without it, I'll fall back to std::random_device. The domain is whatever follows the last '@' in the sender address, and "localhost" if there is none or it is empty. I compute the ID after converting the addresses, so that domain is already ASCII. If the compose fields already carry a message_id, I keep it, so a caller that needs to refer to the message later can.

For attachment types, the desktop's QMimeDatabase is the obvious source since Qt is already linked. I'll match on content as well as name only when QFileInfo says the path is a regular file. Reading the first bytes of a pipe would consume them before the attachment is read. Some results say nothing useful: an invalid or default type, anything under inode/ (devices, directories), and application/x-zerosize for an empty file. Those fall back to application/octet-stream. The path goes through QFile::decodeName so non-UTF-8 file names still resolve. This relies on AddAttachment returning the new part by reference with a set_content_type setter, which I should confirm.

For the domains, message::AsciiDomainAddress does the conversion. I'll apply it to from() and to every entry of recipients, cc_list and bcc_list, one address at a time through set_address. The header fields then show the same form the envelope uses, rather than the two diverging. Whether the converter leaves plain ASCII and malformed addresses untouched still needs a look.

While here I'll drop WithoutBlanks in favour of message::TrimControl, so SenderOf trims by the same rule as the rest of the message code. I need to check that TrimControl strips the same range of bytes, at or below a space. Otherwise SenderOf's behaviour on tabs or other control bytes would shift. The new includes are sys/random.h, unistd.h, the Qt file and MIME headers, and array, cerrno, chrono, cstdio and random.

Tests should pin down several things. A generated ID has the angle-bracket form with the sender's domain, falls back to localhost for a sender without a domain, and differs between two calls in a row. A supplied message_id comes through unchanged. A named .pdf or .png gets its proper type, while an empty file, a pipe and an unknown extension get application/octet-stream. A non-ASCII domain in from, to, cc and bcc comes out in ASCII form in both the header and the envelope. SenderOf still splits "Name, addr" and strips surrounding quotes and whitespace.